When a page with a large spliced-in text reaches the asynchronous reply path, it is first flattened into one string and then sent as a single buffer. A grid's rows, for example, are kept by the grid but still get copied into that string. This copy costs memory and time on big pages. The reply should send such a page as it is, writing the spliced bytes from where they already live. The body on the wire and the Content-Length should stay the same.

Right now TAsyncWriteContext takes a std::string for a text body. It keeps it in buffer_ and sends all of it in one WriteClient, with pending_ holding the byte count. ReadNextBlock returns false for text because there is no stream, so the whole body goes in one write. A page therefore has to be flattened before it gets here, and that flattening is exactly where the big copy happens. So I'll have the context take the page itself and hold on to it. I'll take its Pieces() and make the first piece pending. ReadNextBlock will then hand out the following pieces one at a time. Turning pending_ into a string_view lets StartAsyncWrite send either a page piece or the stream's block the same way. The stream path keeps buffer_ as its block, and pending_ now views the bytes read into it. An empty piece list leaves pending_ empty, and WritePage already returns early for an empty page.

Other code has to follow. The ISAPI request's WriteText becomes WritePage. TStream gets TakePage, and a memory stream keeps the pieces until something reads them as bytes. Markup rendering builds into the page type. A test should pin down three things with a 200 KiB spliced text and short pieces copied in. The async write sizes should come out as 13, then 200 KiB, then 15+23+15. The body and Content-Length should be exact. The session should be done once, with no violations.